Several places copy the same pixel-rectangle geometry helpers. One copy tests whether one integer rectangle holds another. Another finds the whole pixels a floating rectangle covers, with its own clamping. A test also re-derives containment by hand. These copies can drift apart. I want one shared, tested definition of each, next to the existing round-outward helper, so every caller agrees.

PixelRect already offers roundOut, which floors left/top and ceils right/bottom after clamping to ±2^28, and its implementation keeps that limit in a static local constant. The scene-diffing code has its own free roundIn. It is the same clamp-and-round with ceil and floor swapped. That code also has a free contains(PixelRect, PixelRect), and a test helper covers spells out the same four comparisons. The ±2^28 limit is now written twice, so the two roundings could fall out of step.

I'll declare roundIn as a static beside roundOut and add a constexpr contains member. The clamp moves into one file-local clampToPixels that both roundings call. Then the free roundIn and the PixelRect overload of contains go away, and callers switch to PixelRect::roundIn and fill.contains(r). The Rect-versus-PixelRect contains stays free, because it mixes types. The test's covers just forwards to contains. roundIn can come out empty or inverted for sub-pixel rects, and callers already intersect the result, which is probably fine, though it still needs a look. A test should pin down roundIn on fractional and huge inputs, and contains on equal and edge-touching rects.